Restoring a database from a backup can report success even though the restored folder may not survive a power cut. The folder sync after moving the folder into place is ignored. The restored folder also gets the restoring user's default rights, so other users of the data folder can lose access. A restore should fail with a clear message when it cannot be made durable. Everyone who had rights to the database folder and its files should keep them.

Today `replaceDatabase` has two paths. If no target exists, it renames the restored folder into place, calls `FolderSync::syncParentOf(target)` and returns true no matter what the sync returned. Otherwise it uses `FolderSwap::replace`, which now reports a new `NotDurable` result when a sync after the exchange or the rename fails. The switch must handle that case, and I map it to `fail(FolderSync::failureText(dataDir))`. In the fresh path I use the sync's result directly and fail with the same text. I report these failures with the data directory, the way the other callers name the folder that could not be synced. The restored tree is extracted under the temp folder, so it carries the restoring user's default rights. Before either path moves it, I call `FileRights::takeOverTree(restored, target)`. That gives it the rights of the existing folder or of the data folder, matching what `AtomicFile`, `Database` and `placeSample` now do.

The test should cover both the one-step exchange and the two-step rename with every folder sync forced to fail. It should assert that the outcome is Failed, that the error mentions "Datenträger", and that no restore folders are left behind.